Several common Oracle constructs are rejected today with "ORA-03001: unimplemented feature". These include EXTRACT, TIMESTAMP and INTERVAL literals, SYSTIMESTAMP, comparisons with ANY, SOME or ALL, date arithmetic with intervals, and RATIO_TO_REPORT. Real Oracle SQL uses these routinely. The parser should accept them and give them Oracle's meaning, including its null rules for quantified comparisons.

Right now `wordPrimary` sends any word followed by "(" or a text literal to `refuseUnbuiltAt`, which throws for EXTRACT, TIMESTAMP '...' and INTERVAL '...'. `predicate` throws the same way after a comparison operator followed by ANY, ALL or SOME. I am adding private parser members in this header. `datetimePrimary` returns nullptr for any other word so that `wordPrimary` falls through. The others are `extractExpr`, `quantifiedComparison`, `ratioToReport` and `additiveTerm`. `additive` will call `additiveTerm` so that date plus interval becomes date arithmetic.

Rewriting ANY and ALL over a list means one comparison per element, and each comparison needs its own copy of the left side. I also rewrite RATIO_TO_REPORT(x) OVER (...) as x / SUM(x) OVER (...), which needs a second copy of x. Rather than add a deep-clone of the AST, I record the token ranges (leftStart/leftEnd, argumentsStart/windowStart) and parse them again. The header needs <string> for the op parameter. Parsing a range again must leave pos_ where it was. ANY and ALL must follow Oracle's null rules, for example for an empty list or a NULL element. The refusal tests for these constructs should move to tests of their results, while PIVOT and MODEL stay refused.